The remote surface is the last part of the main window that still finds a control by its object name: the hand-conveyor button, through the namedChild helper. The helper's own comment says it goes once the remote surface takes the typed accessors. Some parts also keep pointers or take arguments they no longer need. The mouse wheel drives the fader-page scroll bar directly rather than going through the control layer, and the hand-scan window is handed the fader page. I want the remote surface on accessors, the name look-up gone, and these leftovers cleared.

Today RemoteSurface::slotsState reads the hand button with namedChild on m_conveyor by the name "SpeedButtonKonvHand", while everything else uses typed accessors. ConveyorGroup already has speedButtonKonvHand(), so I switch to it and delete namedChild from the controls header. The header's comment says only the remote surface still uses it, so nothing else should break. SceneCommands keeps m_step and m_last and offers autoAddOn(). I connect ScrollBarStep's valueChanged straight from tab.scrollBarStep() and drop the two members, the QLabel and QScrollBar forward declarations, and autoAddOn. Its callers still need a check.

MouseWheel is built with the ScrolbarVertPos scroll bar and moves it by hand. On the fader page I instead send command::FaderPage through m_window.control().apply with WindowSource. A turn above 250 goes to MaxFaderPageOffset, one below -250 goes to 0, and anything else moves state().pageOffset by one step. This keeps the bounds in the control layer rather than in a widget's limits, so I need to confirm MaxFaderPageOffset matches the scroll bar's old maximum. THandScanForm loses its fader-page argument, so every place that builds it changes too: both program mains, the test driver, the form-test fixture and the remote-surface test.

The test ControlsHandedOutAreTheOnesOfTheirName checked that each typed accessor returned the same object as a lookup by name. Its own comment says this matters most for the remote page's controls. With the remote surface on accessors and namedChild gone, that reason has lapsed, so I remove the test. The remaining tests should cover behaviour: the remote-surface test still checks the hand-scan pad and inversion, and a wheel test should check fast turns clamp to the offset limits.